Looking up a variable by name during compilation scans the whole variable list, twice: once for the current scope and once for globals. Programs with many variables compile slowly because of this. I want the lookup to be fast while returning exactly the same results as now, including scope preference and first-match order.

Today find_variable walks every entry from 1 to comp_var_count(). The first pass looks for the name in comp_scope and the second for the name in "global". Each lookup is linear, and lookups happen for every variable reference, so the cost grows roughly quadratically with program size. I plan to keep a map in CompilerState from name to the 1-based positions of the variables with that name. Lookup then only checks scope among same-name entries, and it keeps ascending order so the lowest index still wins, the same as the old scan.

I don't want to touch every place that pushes to comp_vars, so I'll make the index lazy. A counter records how many entries are indexed, and each lookup first indexes anything appended since the last call. If comp_vars has shrunk below that counter, for example because it was cleared between passes, I'll rebuild the index from scratch. That check doesn't catch the list being cleared and refilled to the same size or larger before the next lookup. I still need to look at whether any code replaces or edits entries in place, renaming or re-scoping them, since that would leave the index stale. Tests should cover scope-before-global preference, duplicate names, a missing name returning 0, and lookups after comp_vars is reset.